When a virtual camera is killed or crashes without unregistering, its registration file stays in the virtual device folder. The device watcher never reports it as gone, so the application keeps treating a dead camera as present, and opening it or searching it goes to a socket nobody serves. Dead registrations should be noticed within about a second, removed, and reported as a normal device removal, with a log line saying the camera went away without unregistering. Also, while the device folder is missing, the watcher logs the same "could not watch" failure every retry. It should log that once.

Today the watcher learns about virtual cameras only through inotify on the device folder. It watches for create, move-in, delete and move-out, and Run turns those into device events. That covers a camera that registers and unregisters properly. A camera that is killed never deletes its file, so no IN_DELETE ever arrives. The registration stays in the folder, and the removal is never reported. Nothing in the loop looks at whether the process behind a registration is still alive.

The repair that fits the existing design is to make the removal happen myself. The liveness check comes from registration_liveness.h: ReadLiveRegistrations(folder, &removed) reads the registrations, drops the files of dead cameras, and gives back their names. Once a dead camera's file is taken out of the folder, inotify sees a normal delete, and the existing event path reports it. I don't add a second, synthetic "removed" delivery. That avoids double reports, and it keeps the event names exactly what the folder watch already produces. The device listing also calls ReadLiveRegistrations, so a dead camera is never offered even before the sweep reaches it. The watcher's job is only to make sure the removal event fires.

I call the sweep from Run before each poll, gated by a steady_clock deadline that advances by kSweepMs, which is 1000 ms, in the header. The poll timeout is 100 ms with a USB context and 1000 ms without one. So a sweep runs roughly once a second either way, without adding a timer fd. The deadline starts at now, so the first pass sweeps at once and clears stale files left from earlier runs before waiting. The sweep runs on the watcher thread. Because deliveries still come only from the inotify and USB hotplug paths, the existing locking around deliver_ is unchanged. Each removed file is logged at level 3 with the same wording the device listing uses.

There are some edge cases. If the folder itself is missing, ReadLiveRegistrations probably just finds nothing, which needs a check. AddFolderWatch is retried while the folder is absent, and it currently logs every attempt. I add watchFailureLogged_ so the failure is logged once, and I reset the flag on success so a later disappearance logs again. If both the sweep and the listing try to remove the same dead file, that race should be harmless as long as the removal tolerates a file that is already gone. That belongs in the liveness code and needs a look there. I also reflow a few long lines and the one-line destructor to match the formatter.

Other parts have to change as well. The header needs kSweepMs, SweepDeadRegistrations, watchFailureLogged_, and a comment explaining the sweep. ListStillImageDevices switches to live registrations. The watcher tests can no longer use registrations that point at a nonexistent socket such as /tmp/none.sock, because those would now be swept as dead. They need real listening sockets that live outside the device folder, so the sockets outlive its removal.

The tests should pin down the following. A registration whose socket is listening is reported as added and is not swept. Once that listener closes, without any file deletion by the test, a removal event arrives within a couple of sweep periods, and the file is gone from the folder. Removing and recreating the device folder still works, and the watch-failure message appears only once while the folder is missing.